When a program waits for keyboard input (LDT or IN from port 1), a command that stops the run leaves the device window stuck in its input state. Run and the run menu stay disabled, and a value typed later still answers. Stopping should withdraw the request and restore the window as if the value had been entered, so the user can run again.

Today the restore of the keyboard group lives only at the end of keyboardWait. Once the value arrives, it turns grupoMonitor back on, grupoTeclado off and botonOcultar on. For a float request it also resets letDecimal, letBinario, campoDecimal, campoBinario and campoDecimalFlotante. Nothing records that a request is open. So the session's stop path cannot undo the window, and showStopped keeps the run button off while waiting. I add a Request field to KeyboardGroup (None, Binary or Float), set it when the wait begins, and move the restore into endRequest so both paths share it. I store the kind rather than a bare flag because only the float case touches the decimal fields. endRequest does nothing when no request is open, so calling it twice is harmless.

The session's stop then calls endRequest, clears botonLeeTeclOK and re-enables run. This happens only when moving to Stopped, not when the program ends. Tests should cover several cases: a stop during a binary wait and during a float wait (which also restores the decimal fields), a value typed after the stop that enables nothing, and a normal entry that still restores the window once.